When a mapping repeats a key (for example a quoted 'a' and a plain a), resolving a path by that key returns the first entry. Loaded as data, the last entry wins, so a path can lead to a node other than the value the data actually holds. Resolution should pick the last entry with that text, whatever its quoting style.

Today resolve_path, on meeting two keys with the same text, takes the first matching entry, and the key's style makes no difference. The test asserts exactly that: in "a: [x, {b: 1}]\n'a': second", the sequence wins. A loader, though, lets a later duplicate overwrite an earlier one. So a path string describes one value in the data and a different node in the document. Any edit or lookup made through that path would land on the shadowed entry. I'll make the lookup keep the last matching entry instead of stopping at the first. The other way is to reject duplicate paths, but that would break documents that load fine as data.

The leaf walk over mappings has to agree with this. If it still listed an earlier duplicate under the same path, that path would resolve to a different leaf, so such entries need to be skipped there too. For the test I'll reorder the document so that 'a': first comes before the sequence. The expectation stays a Sequence, but now it holds only if the last entry wins; under the old first-wins rule the lookup would return the scalar. The other cases in the table probably still step into a's sequence, so they should hold as long as the plain a stays the winning entry.